The Audio Unit accepts any finite, positive sample rate a host offers, whether it is set directly or carried inside a stream format. That includes rates the instrument's voice cannot play, such as 7999 Hz or 384001 Hz. The unit should refuse such rates with a "format not supported" error and keep the rate it already had, so a host is never told an unplayable rate succeeded.

Today, when a host sets a stream format, SetStreamFormat checks the channel count, that the format is linear PCM and that it is canonical. If the format is accepted, it then calls SetSampleRate with any finite, positive mSampleRate. Nothing asks the plug-in whether it can play that rate. The same gap exists in the sample-rate property path in SetProperty. I am adding a virtual PlaysSampleRate to the plug-in base. By default it accepts every finite, positive rate, so other plug-ins behave as before. The instrument overrides it with the voice's supported range, 8 kHz to 384 kHz.

In SetStreamFormat the check has to run before anything is touched. The current code clears mNHostChannels and calls AssessInputConnections even when a format is rejected, so a refused rate must return earlier, or it would knock the bus's channel count down. A format whose rate is zero or not finite should still mean "keep the unit's rate", so I compute givesRate once and use it both for the refusal and for the later SetSampleRate. The test should cover both paths at 7999 and 384001, check that FormatNotSupported is returned and the rate stays 48000, and check that 384000 is accepted.